When Calquin runs in Arabic, a file or folder it names in a sentence does not keep its reading order. This happens with the catalogue checked by --check and with the results folder given to --report. The right-to-left text around a path like /tmp/x/index.txt reorders its slashes and parts, so a teacher sees a scrambled or mirrored path and cannot copy or recognise it. Paths in right-to-left output should read left to right, as typed, without changing the sentence around them. Both Egyptian and Moroccan Arabic need this.

The school-digits test runs the program under ar_EG.UTF-8 and ar_MA.UTF-8 for three cases: --check on a catalogue with every kind of row, --check on a catalogue that breaks on line 2, and --report on the results folder. It takes what the program says and checks two things. The program's own words must contain no ASCII digits, and at least one Arabic-Indic digit must appear. The header comment already lets names such as file names, folders and catalogue texts keep other digits. Nothing yet checks how those names are shown.

A path is mostly neutral characters (slashes, dots, dashes) mixed with Latin letters. Inside a right-to-left paragraph, the bidi algorithm attaches those neutrals to the Arabic around them, so the path comes out reordered. The fix I want is to wrap every name the program writes in a left-to-right isolate, U+2066 before it and U+2069 after it. A first-strong isolate would be a worse fit, because a folder name can start with an Arabic letter and the path would then flip to right-to-left. Plain LRM marks or the older embeddings leak direction into the neighbouring text, and isolates do not. Command-line options have the same problem, since --check would show as check--. A separate Captions test covers options: it expects an option already inside an isolated name to be left alone, and a left-to-right language like German to be untouched.

In this test I add a name column for each row. For both --check rows the name is <dir>/index.txt, and for --report it is <dir>/results. I replace <dir> with the temporary directory's path, as the arguments probably are, and require the exact sequence U+2066, path, U+2069 somewhere in the output. Matching exactly pins down that the whole path sits inside one isolate, not just part of it, and the Moroccan rows cover the case where the translation supplies the digits.

Other code has to follow. Every place the program writes a path into running text needs to isolate it. I also need to check that however words is taken from said before the digit check still removes the names correctly once they carry the isolate characters. Otherwise digits in the temporary path could trip the ASCII check.